Several source files each define their own private helper for trimming blanks, and the copies differ slightly. This file keeps a local trimmer for Variant fields. It should use the project's shared trimming instead, so field blanks are judged the same way everywhere and there is one implementation to maintain.

Right now this file has an anonymous-namespace Trimmed(const Variant&). It maps a null Variant to an empty string, otherwise takes toString(), and strips leading and trailing ' ' characters only. IsBlank relies on it. So does GetUnitPrice, which uses it to take ArvExpDate as the reference date when the line has no price decided. Other files carry near-copies of the same thing: trimSpaces, trimBlanks (which also strips tabs), RTrim and Trim. Those are moving to the shared TrimAsciiBlanks and RTrimAsciiBlanks helpers. Here the input is a Variant, not a string, so NzTrim from bPlovan.h fits better. It probably does the null-to-empty step and the trim in a single call.

I'll include bPlovan.h, delete Trimmed, and call NzTrim in IsBlank and in the ArvExpDate assignment. What I need to check is that NzTrim treats null exactly as Trimmed did and strips the same characters. If it also strips tabs, a field holding only tabs becomes blank where it was not blank before. A test should pin down null, all-space, space-padded and tab-containing field values for both IsBlank and the reference date.